The scan thread in Modem always calls the real input-level scan over the system's sound cards. Because of that, a test cannot stand in a slow or controllable scan. Such a scan is needed to check how a scan still in flight behaves when a termination signal ends the modem. The scan thread should measure through whatever scan the modem was created with, and the real scan should stay the default.

Today start_level_scan posts a job to scans_, and the lambda in that job calls scan_input_levels(duration_ms, capture, stop) directly. No seam exists, so a test cannot make a scan that lasts for its whole duration unless stopped. That is the case I need for a scan that is in flight at shutdown. ModemOptions already holds injectable pieces such as open_output, build_driver and termination_signal. So the natural fit is a ScanLevels std::function with scan_input_levels's shape. Modem::create fills it with a wrapper around scan_input_levels when the caller leaves it empty.

In the job lambda I capture options_.scan_levels by value as `scan`. I do not reach back into `this`. The job runs on the scan thread, and capturing by value keeps the lambda independent of the Modem's members, the same way writer = ipc_ is captured. I call scan(duration_ms, capture, stop) and pass the same stop token, so a stopped scan still returns promptly.

The test should pin down two things when a scan is running at the termination signal while a transmission plays on. First, the scan is stopped before the teardown. Second, no answer reaches the parent after the end's line. It should check both a short scan and one of 60000 ms.